Opening a drawing can fail in two places: the startup or command-line open path and the drawing window's own open. Each builds its Japanese failure message separately. Users should get the same message, including the line number for DXF read errors, wherever the open fails, and the rule should live in one place.

Today OpenDrawing catches drawing::DxfError first. It translates reason() through JapaneseOpenReason and prefixes "%1 行目: " when line() is non-zero. Any other std::exception has its what() decoded with fromUtf8. DrawingWindow::openPath repeats the DxfError branch almost word for word, but decodes what() with fromStdString. So the two paths already differ slightly, and any change to the wording has to be made twice. This file also includes dxferror.h under VERINOX_WITH_DXF only for that catch.

I'll move the formatting next to JapaneseOpenReason in the reasons module. It will be one function taking a std::exception, using dynamic_cast to recognise a DxfError, with UTF-8 decoding for everything else. Each call site then needs a single std::exception catch. That seems better than keeping two catch clauses at every caller.

The dxferror.h include moves into the reasons source, and the header needs <exception>. Because the function is declared only under VERINOX_WITH_DXF, I still need to check that both callers are compiled only in that configuration.

A test should pin down three things:
- A DxfError with line 0 gives just the translated reason.
- A non-zero line gets the line prefix.
- A plain exception goes through JapaneseOpenReason on its what() text.